The command-line tool needs to hold up better on network lines. A long host, such as a bracketed IPv6 literal with an embedded IPv4 address, must be taken as one whole address and read normally, not cut short. A serial server that answers once and then keeps sending bytes must not keep `monitor` running past its `--duration`, must not let `read` or `scan` hang, and must not drive memory use up. Absurdly long host names should be refused as malformed. Real devices behind odd servers or long addresses should behave like any other line.

Today `ParseLineAddress` rejects a host only when it is empty or contains one of `/?#`, a space or a tab. There is no upper bound on its length. So a host of any size goes through and ends up in `out.host`. A DNS name has at most 253 characters, so I refuse anything longer there. That bound is far above any real address. A tighter limit, say one sized to the window's device buffer, would still pass the IPv6 literal `[0:0:0:0:0:ffff:127.0.0.1]`, which has only 26 characters. Exactly 253 characters stays accepted, because the check is strictly greater-than.

The window has a small device buffer, which is why long addresses worry me. The command line has to keep such an address whole end to end. I pin this with a read over `rtu+tcp` to a loopback IPv6-mapped host on the test ser2net port. The test first asserts the URL is longer than 31 characters, so it really exceeds that buffer size. It then expects exit 0 and `"state":2049` in the JSON for a detector at address 5 reporting 0x0801. If the address is truncated anywhere along the CLI path, the connect fails and the test says so.

The second concern is a peer that gives one valid state answer and then, after a short pause, streams junk forever. The monitor probably reads into a growing buffer and may keep waiting for a frame. That could overrun the duration and let memory climb without limit. I can't be sure where it goes wrong, so whatever I change in the reading code needs a look at both the deadline handling and the buffer growth. The test checks observable behaviour instead of internals.

For the monitor I run `--duration 3` and sample `VmHWM` from `/proc/<pid>/status` at about 2.8 seconds, while the process is still alive. I expect the peak to be positive and under 400 MiB. The run must finish with status 0 in under 4500 ms. For `read` and `scan` against the same peer, the bar is looser: they must end in under 8000 ms and not be killed, so the status is checked as non-negative rather than a specific code. A stream that never stops may legitimately turn into an error exit.

The test needs `<fstream>` for the proc file and `<thread>` for the sleeps. It relies on `CliProcess` exposing `Pid()` and a `Wait` with a timeout, and on the hostile-peer helpers (`Take`, `Put`, `Stream`, `RtuStateAnswer`, `HostilePeer::Url`). I still need to check that all of those are available as used.